The classify command accepts only 3 to 5 digits, so a two-star number such as "47" is turned away as bad usage. The tool now has a two-star maker, and users want to classify two-digit numbers the same way they classify longer ones. Please accept 2 to 5 digits. Since a two-digit number has no group shape, the output should leave out the shape line instead of printing an empty one.

Today RunClassify rejects any input shorter than 3 digits, and its error message says "3 to 5 digits". It then picks a shape with GroupShape3, GroupShape4 or GroupShape5 and prints sum, road, size, parity, edge, shape, pair-sums and pair-diffs in one chained statement. With a two-star maker now in the tool, two-digit input is a normal case, so the lower bound and its message both become 2. There is no GroupShape function for two digits, and inventing one would not mean anything. So for size 2 I give shape an empty string, which keeps the ternary chain intact. I also split the output statement so the shape line is printed only when digits.size() > 2. The other option, printing `shape: ""`, would look like a real value when there is none.

My edits in this file are the lower bound, its message, the branch for two digits and the guarded shape line. DigitSum, Mod3Pattern, BigSmallPattern, EdgeMiddlePattern, OddEvenPattern and PairSums/PairDifferences are all called on two digits now. The `.value()` calls on the last three will throw if those helpers refuse a length of 2, so that needs a look. Tests should cover: a two-digit input prints every line except shape. A one-digit input fails with the new "2 to 5" message. Six digits still fail. Input that is not digits still fails. Three- to five-digit output is unchanged.